The main window runs a full layout pass on every node-table resize, even when the table's size has not changed. Frequent refreshes then re-measure every widget for nothing. A layout pass should happen only when the table's dimensions actually change.

Right now syncOvrinNodeListTableSize computes the table size from the row count and parent width, calls setFixedSize, sets the row height, and then always calls w.mw->requestLayout(). A layout pass measures and compares every widget. Most refreshes keep the same number of rows at the same DPI, so the fixed size comes out unchanged and the pass does nothing useful. I'll record node->minSize before setFixedSize and request layout only if it differs afterwards. This assumes setFixedSize writes through to minSize, which I should confirm. The column widths and chrome still get updated every time, because they are cheap and their inputs may change without a size change.

This fits a wider cleanup. resizeNodeTable becomes a thin wrapper with no extra requestLayout and no flexSpacer stretch. The DPI handler requests layout on its own, since the size lock can change the client area even when the table size does not. A test should check two things: calling resize twice with the same row count requests layout once, and changing the row count or DPI requests it again.